The USB write retry count, per-read reply timeout and overall reply window live as bare literals in the link request code. They should be defined once with the rest of the protocol definitions, so every component that talks over the link uses the same values.

Right now the request header hard-codes kWriteAttempts at 5, kReplyTimeoutMs at 1000 and kReplyWindowMs at 5000. These are facts about the device protocol, not about this one helper. Anything else that needs the same timing has to copy the numbers and can drift out of step. I'm moving the values into the protocol header as kUsb-prefixed constants. Here I keep the existing local names as aliases, so the write-and-read logic and any callers stay untouched. The alternative is renaming every use to the new protocol names. That touches more code for no gain, and the local names still read naturally in context.

The header needs to include protocol/Protocol.h. The protocol header must define the three constants with the same values, and I still need to check it doesn't pull in the link header and create a cycle. The comment above the request function still says "five attempts", which now depends on the protocol value, so it deserves a look. A compile-time check that the aliases equal the protocol constants, or that they keep their old values, pins the behaviour.